The rules that govern edited bench fields are not pinned down by the state tests. When the first lens position is typed below 5 cm, left empty or left as a lone minus sign, it should become 5 cm, shown at the current precision, and the user should hear a beep. Other out-of-range values, such as a huge focal length, should be limited without a beep. Dragging a handle on the figure follows different rules: there is no 5 cm floor, but elements must keep their order along the bench. These behaviours need to be guaranteed so that later refactoring cannot change them unnoticed.

The state tests still include the old position-test header. As I understand it, the bounds and ordering checks now live under a new name, FieldBounds, and the other test files and the main window switch to it, so this file's include has to follow. Beyond the rename, the suite never exercises the two paths where those checks matter most: validating a field after typing, and moving a field by dragging its handle. I want both described by table-driven tests that run on a fresh BenchState::startup() each time.

For validation, the first lens has its own rule. A value below 5 cm becomes "5,0" and validateField reports a beep. The edge cases are "-" and an empty field, which must be treated as invalid and land on 5 cm with a beep. The precision setting has to show in the result ("5,00" at precision 1). A valid "20" must only be reformatted to "20,0", with no beep. I also check that other fields do not touch the first lens and do not beep. A focal length of 4000 comes back silently as "3000,0", and "2.25" typed with a point is accepted and shown as "2,25". Each row asserts the beep flag, the lens 1 text and the shown text of the edited field.

Dragging goes through dragTo with a drawing x coordinate. On an unscaled startup bench it must refuse the drag and leave the lens at "15,0". I expect the cause is that the scale is not yet known, but I still need to confirm the startup value. With drawScale set to 10, x=250 gives 25,0, and x=12 gives 1,2, which shows that the 5 cm rule does not apply to a drag. A negative x must stop the lens one tenth right of the object, at 0,1. Dragging the object to 30 must push lens 1 to 30,1, and dragging lens 2 to 10 must leave it at 15,1, just past lens 1.

I keep the typing rule and the drag rule apart on purpose. Sharing one clamp would either beep during mouse motion or impose the 5 cm floor on a drag, and neither is wanted. The tests fix the exact comma-formatted strings so that any change in rounding or ordering shows up at once.